If the updater is killed partway through installing an update, the program folder is left half-replaced: some files are new and some are old. Nothing notices this the next time the program starts. At startup the program should roll back such an interrupted installation, or finish it if only clean-up was left, and remove leftovers. When it puts files back, it should tell the user and close. If recovery fails, it should say so and carry on.

Today the updater module can find the updater executable and build its arguments, but nothing runs at startup to deal with a broken installation. The installer keeps a journal in the program folder, and InstalarActualizacion::Recuperar can read it and report a state. I want a thin startup entry point, RecuperarAlArrancar, that calls Recuperar on app.PathAplicacion and maps the state to what the user sees. When the state is Deshecha, I show kMensajeDeshecha and return true, because the running binary may itself be one of the files that was put back. The caller must therefore close. When the state is Fallida, I show a message that includes r.detalle and return false, since nothing was changed and the program can go on. Every other state stays silent. I keep the messages here, next to the startup decision, rather than inside the installer, which has no prompter.

There are guards: an empty PathAplicacion or one that is not a directory returns false and skips the scan. Probably the startup code still needs a look to call this and exit when it returns true. The test should kill an install after one replacement and check that the first call restores both files, leaves no extra files (including hidden ones), shows the message and returns true. A second call should then return false, and so should a call with an empty path.